The HTTP server's request and response API reads like two libraries stitched together. Routes use Get, Post and Bind, but headers, params, uploads and bodies use snake_case calls such as get_header_value, set_content and set_content_provider. Lookups return copies. Three set_content overloads do one job. Streamed bodies need a DataSink wrapper. The pre-routing hook returns an enum. Limits are reached through a limits() function plus a separate payload setter. I want one consistent naming style across the server, with lookups that don't copy and the same behaviour on the wire. Every caller in the app should move to the new names.

Right now Request offers has_header, get_header_value (with a fallback it rarely needs), has_param, get_param_value, is_multipart_form_data and get_file_value. Each getter returns a fresh std::string or a whole MultipartFormData by value. Response adds has_header, get_header_value and set_header, plus three set_content overloads that differ only in how they take the text. set_content_provider stores a ContentProvider that writes through a DataSink holding a std::function. Server exposes set_pre_routing_handler, whose callback returns a Server::HandlerResponse that is compared against Handled. It also has set_error_handler, set_exception_handler, set_payload_max_length and a limits() accessor into Impl. Nothing is broken. The surface is simply inconsistent with Get/Post/Bind and does needless copying.

I'll rename to PascalCase throughout: HasHeader, Header, HasParam, Param, IsMultipartForm and Part on Request, and Header, SetHeader, SetBody and SetBodySource on Response. Header and Param return const references through one ValueOf template over the map. A missing key returns a file-local empty string. Part returns a reference to a static empty FormPart. MultipartFormData becomes FormPart with camelCase fields, and Request::files becomes parts. remote_addr becomes clientAddress. Response's has_header goes away, since Header's empty string covers it. The three set_content overloads collapse into one SetBody that takes the string by value and moves it. That serves literals, lvalues and temporaries alike.

For streaming I'm dropping DataSink. A BodySource appends straight into a std::string& out. WriteMore already clears chunk_ and then appends, so it can pass chunk_ directly instead of building a sink lambda that captures this. The empty-chunk check that closes the connection stays. The range wrapper in Finish forwards out and offsets by first as before. provider and content_length become source and sourceBytes. The pre-routing hook becomes an EarlyCheck returning bool. A throw still sets status 500.

For limits, I'd rather not keep a getter plus a one-off setter. Server can hold Limits as a public member. Impl takes a const Limits& to it in its constructor and only binds the reference there, so it doesn't matter that the member is probably initialised alongside impl_. Changes made to server.limits before Bind then reach the connections. The header needs a look to make sure the member is declared as I expect.

The const references have one trap. A caller writing SetHeader(k, res.Header(k)) would erase the entry that the reference points at before emplace copies it. I should check callers for that pattern. Finish keeps range as a reference into a const Request, which is fine. WantsHtml and the Expect handling copy because they keep or modify the value. The other files already in hand show routes and file serving moving to SetBody, SetHeader, Header and the append-style source. The rest of the app's call sites still need a sweep so it compiles.

Tests should pin down several things. Header and Param return "" for missing keys, and Part returns an empty part. Multipart parsing fills name, fileName and contentType. A single Range over a body source yields 206 with the right Content-Range and bytes. An unsatisfiable range yields 416. An early check that returns true answers without routing, and one that throws gives 500. Setting server.limits before serving changes what the connections enforce.